Two things can still go wrong when stage play is driven by real window events instead of calls made straight into the game. First, the left click that picks "Move back" in the pause menu can also be read as a walk, depending on the order in which the press, the release and pointer moves reach the window. Second, once a stage is cleared, losing and regaining window focus or pressing the pad's Start can knock the game out of its clear state and let the clock run again. A move taken back must stay taken back, and the clear must stay settled and keep its time until it ends. We also need a full-game check that proves both through the window's own event queue.

I want a full-game test that feeds everything through SDL's queue. The existing GameRun tests drive input with Click and SetFocus, and SetFocus calls SetFocusForTests directly, so it skips the path where the window pumps one message a frame. Both bugs depend on that path. A motion in the queue makes the button-down that follows it wait a pump. The window's activation handler is probably what puts play state back to 1 when focus returns. So the harness needs helpers that push real SDL mouse-button and window-focus events, and the test uses them together with MoveMouse and PadButton.

Today ClearSequence sets playState to 0 on every frame of the clear and sets it to 3 only on the first. From the second frame on, a regained focus or the pad's Start sees a state it is allowed to act on. It can resume play, which lets elapsedTime move again, or it can open the pause menu. I will keep playState at 3 for the whole clear and drop it to 0 only after pauseStep reaches 3. The test then checks on every clear frame that playState is 3 and that elapsedTime equals the value taken on the first one. During the clear, focus is lost at clearFrames % 20 == 5 and regained at 7, and pad button 7 is held while clearFrames % 40 is in [28, 30). That covers both triggers, including a focus return with Start held. I require more than 200 clear frames so the clear runs long enough to see many of these events.

Before the clear, each order runs in its own 100-frame cycle once stage 1's opening cover has had 100 frames. At offset 0 there is a quick click left of centre: a move, a press and a release pushed in the same frame. The move is ahead of the press, so the press arrives a frame late. It must still walk, and I check undoCount == 1 at offset 40. A middle-button press and release at 45/46 opens the pause menu, and at 50 the pointer goes over "Move back", placed at kW/2 - 120 so that any stray walk would head right. From offset 55 the order's groups go out one per frame. The orders are "du", "mdu", "md|u", "d|||u", "mdmu" and "m|d|mu": press and release together, with a move in front, split across frames, with a held gap, and with moves both before and between. Each 'm' nudges the pointer by 7 times its position so it stays on the item.

For each order I record the offset at which playState is 1 and undoCount is 0, which means the step was taken back and play resumed. That must come after offset 55 and before 55 + 8. After that point, any movement, any nonzero undoCount or any walkHeld counts as walking again, and that count must be zero. Tracking this per order means a failure names the exact event order that leaks.

After the last order the test holds the left button left of centre until goalFilled equals goalTotal, then releases on the first clear frame. At the end I expect exactly one attempt, stageNumber 2 and a positive bestTime[1], so the clear really saves a time. The stage is walked from its start again, so the take-backs must leave it clearable.

The test sets the Recording GPU override, so the device override has to go back to None after RunOuterLoop. Otherwise later tests would inherit it. The clock change for clears under the opening cover belongs with the StageAttempt unit tests, not with this run test.